The printed reports miss information that the windows already show. On the roll report, a worn roll's heights are marked yellow or red on screen, but the paper report prints them as plain text, so a reader of the printout cannot tell which rolls are worn. The flute report also leaves out the note that says the measured height includes the material. The printed pages should carry both. Flagged roll heights should appear on their warning colour and be readable on paper. The flute report should print the material note when there is one.

Right now `layoutPairs` prints each height and pitch as plain 8-point text, with no way to mark a value. `layoutRoll` passes in `r.heights` and `r.pitches` and nothing more, so the worn-roll colours that `DrawRoll` and the grid's mark delegate show on screen are lost in the report. `layoutFlute` has no line for the material note at all. The report structures are getting a per-height colour vector on `TRollReport` and a `materialNote` string on `TFluteReport`, so the layout only needs to use them.

I'll give `layoutPairs` an optional `std::vector<QColor>` that defaults to empty. That leaves the flute call unchanged, and any other callers probably too, though I should check whether there are any. When the entry for index i exists, holds a valid colour, and the height text is not blank after trimming, I draw a filled rect of that colour behind the value and print the value in bold. The text is black when `qGray` of the flag is above 160 and white otherwise, the same threshold the on-screen delegate uses, so yellow gets black text and red gets white. A short vector, an invalid QColor, or an empty height all fall back to the old plain text, so a missing flag never draws an empty coloured box. I pass flags instead of changing the heights list, so the pitch row and the label rows stay as they are. The rect is offset a point left and half a point up so it sits around the glyphs and stays inside the 32-point column step.

For the flute report, I print `f.materialNote` in 7-point text at x 160, y 407, just above the pairs block that starts at 420, and only when the note is non-empty. Tests should check four things. A yellow flag gives a rect plus bold black text. A red flag gives white text. An empty height with a flag draws no rect. A flags vector shorter than the heights leaves the trailing heights plain.